The EverySubTopicAnswerOpensItsPage test in the catalogue tests does not match the project's formatter output, so a formatting check flags it. Bring the keys expression and the failure-message stream in line with the formatter's style, with no change to what the test checks.

In EverySubTopicAnswerOpensItsPage, the keys string is a ternary on graf. For GRAF it is spaces_for_breaks of the owner page, then the answer, then a carriage return. Otherwise it is the bare answer. Today the ternary is wrapped so the colon branch lines up under the question mark. The EXPECT_TRUE on starts_with has its streamed message split onto one continuation line. The formatter wants the whole ternary on one line after "keys =", and wants each continuation line of the streamed message to start with a << aligned under the first << operator. This is purely a style fix. I keep every operand and its order exactly as it is, because reflowing by hand risks a slip in the message pieces.

The test's behaviour must stay identical. It still asserts that the transcript ends with the expected events of row.page, checked at offset got.size() minus want.size(), and on failure it still prints want followed by got. No other code needs touching for this. The clearest check is that the formatter now passes on this file and the test still passes.